A worker that keeps a connection open for the web server waits on it until its idle time-out runs out, which by default is 60 seconds. During that time it accepts nothing new. The web server keeps more connections than there are workers, and it opens a new one when all the ones it keeps are busy or are held by workers in its other instances. That new connection then stalls until some idle kept connection times out. A new connection should be answered promptly, even when every worker is holding an idle kept connection. Any request that has already arrived on a kept connection must still be answered and not dropped.

Right now, once a request is served and keep is set, RunWorker loops back with connection still open. It calls AwaitRequestHead(connection, idleMs, requestMs, headLimit, false), and that call looks at no socket except the kept one. The listening socket is only polled through WaitReadable when connection < 0. So a worker whose kept connection is idle cannot see new connections for up to idleMs. If every worker is in that state, a fresh connection from the web server sits in the backlog until one of those waits ends.

I want AwaitRequestHead to be able to watch listenFd as well, but only until the first byte of a head arrives on the kept connection. If the listener becomes readable while the kept socket is quiet, the worker should not grab the new connection right away. A worker holding no connection is woken on WaitReadable and ought to get it first. So I add a short pause, kYieldMs at 10 ms. If nothing stirs on the kept socket during that pause, the function takes one last look and returns a new value, Arrival::kWanted. That pause also keeps the loop from spinning while the listener stays readable because another worker is about to accept, or because accept fails. The new parameters default to listenFd = -1 and yieldMs = 0, so every other caller behaves exactly as before.

On kWanted the worker calls AcceptConnection into a held Connection called next. If another worker took it first, accept fails and the loop simply waits again. If accept succeeds, a request may still have landed on the kept connection in the meantime. Closing it unanswered would be wrong, because the web server retries only requests it considers repeatable. So I do a zero-wait AwaitRequestHead with lookFirst true. If that returns kIdle, the kept connection is dropped and the accepted one is served next. If a head is already there, it is served first. Then, after FCGX_Finish_r, when keep is set and next.fd >= 0, the kept connection is dropped instead of kept, since the answer is out and the input has ended. The no-keep branch is unchanged.

Several details follow from this. The idle deadline has to be absolute now, so idleDue is set after each request and the remaining time is recomputed on each pass. Otherwise every kWanted return that loses the accept race would restart the full idle wait. The loop condition must let a held next connection be served even when served has reached maxRequests; otherwise the accepted connection would never be answered. At exit, next has to be dropped along with connection. In the path for new connections, the allow-list check under tcp must apply to next just as it applies to a freshly accepted connection, which it will, since next is handed on as accepted. There is one race I cannot close: a request the web server sends at the very instant the kept connection is closed fails, the same as on any kept connection a server closes.

Inside AwaitRequestHead, the branch where part of a head has been peeked keeps its backoff poll on the stop pipe alone. Only a wait with no data watches three fds. kWanted is returned only when n <= 0, so a head that has begun is never abandoned.

The test should use one worker with the default 60 s idle time-out. The worker holds a kept connection after one exchange, then a second connection sends a request. That request must be answered within about a second, and the kept one must be seen closed. I run it over unix and TCP, and in a variant where the kept connection sends its request just before the new one connects, to check that this request is answered and not lost.